Handing in a set of answered questions sends more statements to the bank than the work needs. A hand-in of 40 answers with 13 error-book marks should cost 40 fewer statements than it does now, with no table or index made. The same answers and marks must still be stored. Tests should stop depending on the old cursor-style query object.

The hand-in goes through the dataset-style Query wrapper. In that style, each saved row is driven by close, setSql, open, insert, setValue and post, so writes carry extra statements around them. The recording test counts what a hand-in of 40 answered questions costs. It expects 228 now, and the aim is 188: 40 fewer, about one per answer. The other tests are moving to calls on the connection itself. They use execute with bound values, scalar and read, or a Store built on the connection in place of a named Query. That points to the same fix here: write each answer with one parameterized statement instead of a cursor round-trip. I still need to check how the hand-in path builds its writes.

The row counts must not change. There are still 40 rows in study_answer and 13 in tbl_collect with FUNCTION_TYPE=3, so only the statement count moves. The user-tables test builds a Query just to read pragma schema_version. It can ask dm.connection.scalar directly. It must still show that reopening the bank leaves schema_version unchanged, that prepareUserTables returns nothing, and that userSchemaVersion still equals kUserSchemaVersion.